The main window cannot tell which component owns a command without actually running it, because each registered command handler is simply offered every command. Components should declare up front which commands they handle, so ownership is known and routing is unambiguous.

Right now ResidentSession registers a handler that forwards every CommandId to execute(id), and the window learns whether it was handled only from the return value. MacroCommands does the same. To know who owns a command, the window has to try handlers in order and trigger side effects. I'll have addCommandHandler take a second callable that answers "do you own this id?" without executing anything. For ResidentSession that is any id in commands::kAddinCommands plus TsrMenu, RunScript and JukeBox. For MacroCommands it is RecordKey, PlayKey, SaveMacro and LoadMacro. A predicate suits this better than a fixed list because the addin set already offers contains().

The risk is drift between the predicate and what execute() actually accepts. If an id is claimed but not handled, or handled but not claimed, commands get lost or misrouted. The MainWindow signature changes, so every other caller of addCommandHandler needs updating too. The state handler registration stays as it is. A test should check that each handler's predicate matches exactly the ids its execute() handles, and probably that no two handlers claim the same id.